The sources don't follow the project's formatting convention. Access specifiers such as `protected:` sit flush with the class keyword when they should be indented. Long calls, declarations and lambdas are wrapped inconsistently, some lines run past the column limit, and trailing comments are aligned unevenly. I want this test file and its neighbours brought into line with the project's formatter style so that later changes to them produce clean, reviewable formatting noise-free diffs.

In this slab-summary test fixture, `protected:` sits at column zero. In the `run` helper, the lambda passed to `Out_TeibanMomentSoukatsu` is wrapped so its parameters hang under the opening parenthesis, which pushes the body far to the right. In the pattern case table, the trailing comments after `{0, 1}` and `{1, 13}` are padded with extra spaces. None of this changes behaviour. It just doesn't match what the formatter produces. Running the formatter over the whole set of touched files also rewraps the `SummaryPlanWriter` alias and the `Out_TeibanMomentSoukatsu` and `Out_ZuSokuhekiGousei` declarations. It splits over-long `khyoHasRow` assertions and `report.field` calls, and it indents access specifiers by two spaces in the sibling fixture as well.

I'll apply the formatter rather than hand-edit, so that the result is reproducible and consistent across every file it touches. Hand-tweaking would drift again on the next change. The call is now broken after the opening parenthesis, with the arguments on one continuation line and the lambda parameters filled across two lines under a hanging indent. This keeps the lambda body close to the left margin. Trailing comments are aligned, with two spaces before `//` on the longest line. There are no semantic changes: no test logic, expectations or strings change, so the existing tests should pass unchanged and are the check that nothing moved.